The shell's start-up code is meant to register every tool window with the window registry, but the shell sits below the tools library in the build and cannot name the tool classes. Today only history, constants and variables get registered, and the other tools never reach the registry. The program's entry point should be able to register the tool windows at start-up without the shell depending on the tools library.

At the moment RegisterToolWindows takes no arguments. It registers ThistoriaFrm, TkonstantyFrm and TVariablesFrm under the bare ids 0, 1 and 3. A comment then promises that the remaining ids, from expression preview through the unit converter, will follow in a fixed order. ProgramStartUp calls it directly, and RunProgram only gets argc and argv. The shell can't keep that promise, because the series, graph, polynomial and similar windows live in the tools library, which is built above it. I could move the registration into the tools library and link it back into the shell, but that would reverse the dependency. So I'll let the caller inject it. The shell header declares a plain function-pointer type taking a TGUIManager*, which needs only a forward declaration of TGUIManager. RunProgram then requires that pointer, and ProgramStartUp and RegisterToolWindows accept it.

ProgramStartUp defaults the pointer to nullptr, so a shell-only start, such as a test harness, still works. RegisterToolWindows skips the call when the pointer is null. The shell's own windows are registered first and the tool callback runs last. I'll also change the comments and call sites over to the FormId constants. The program's main block has to pass the tools library's registration function in. A test should check that the callback is invoked with the registry instance, and that a null pointer still registers FormId::History, FormId::Constants and FormId::Variables.